A tournament currently plays every race in one game mode, either checkpoint or tag. Players want the option of a tournament that alternates between the two modes from one race to the next, picked from the tournament set-up's game mode button. The choice should be remembered between sessions. Existing settings files must keep behaving as one-mode tournaments. The results screen should also say which mode the race just finished used, because in a mixed tournament the standings are hard to read without that. Single-race set-up should stay exactly as it is.</reasoning_effort>

The set-up screen draws in two variants: with a track button for a single race and without one for a tournament. In both, the game mode button calls CycleGameMode and shows GameModeName(gPrefs.gamemode). LengthButton picks BtnLaps when gamemode is 1 and BtnTimeLimit otherwise. StartRaceOnTrack loads the track and runs whatever gPrefs.gamemode holds. Nothing lets the mode vary across a tournament, so every race uses the same mode.

I'll keep gamemode meaning a real race mode and add a separate alternate flag to the prefs, rather than adding a third gamemode value. A third value would reach GameModeName, LengthButton and every other reader of gamemode, and each of them would need to cope with a mode that is not playable. In the tournament variant the mode button will go through a tournament-specific cycle, and its label will come from a tournament mode name built from the prefs. The single-race variant keeps CycleGameMode and GameModeName. For an alternating tournament I show the laps button, so LengthButton needs to know which variant it is serving. Both DrawRaceSetup and UpdateRaceSetup must pass withTrack so the drawn button and the animated button match.

When a tournament race starts, StartRaceOnTrack will overwrite gPrefs.gamemode with the mode for that track, computed from the prefs and the track index. This change is meant to stay in memory so the set-up keeps its choice. I still need to check that SavePrefs is not reached between a race start and the return to set-up. If it is, the overwritten mode could be written to disk, and a non-alternating tournament would have to return gamemode unchanged. The prefs code writes "alternate 1" only when the flag is set. A file without the key therefore reads as zero, which matches the default. The results screen gets a mode line so players can see which mode each race used.

Tests should cover the following. With alternate off, the per-race mode equals the chosen gamemode. With it on, consecutive tracks get different modes. The tournament cycle reaches the alternating option and comes back round. The single-race cycle never produces the alternating option. Saving and reloading prefs keeps the flag, and a file without the key gives zero. The results mode line text is correct for single races and for tournaments.